Numeric values pass through a range check on a hot path of data generation, and that check looks up the column's data type from its name again even when the caller has already resolved it. This repeated work slows large runs. The range check should accept a type already looked up.

Today fValidateColumnValue already holds a resolved DataType, `type`, which it uses for its own checks. Even so, it calls fCheckNumericRange with the raw dataType string. That function then calls dataTypeOf to resolve the string again before it searches the Bounds table. Doing the lookup twice for every numeric value is pure waste. Elsewhere in the same effort, the insert-value path is being made to write its output in place rather than build temporaries, and this is the same kind of per-value saving.

I am keeping the string-taking fCheckNumericRange, because other callers may still pass a name. It becomes a thin wrapper that resolves the name and forwards it to a new overload taking a DataType, which holds the real logic. I am not replacing the string version outright, since that would force every caller to change. The header needs a declaration for the new overload. Behaviour must not change: an empty value still becomes "0", and the bounds handling stays the same. A test should check that both overloads give the same result for the same type, for in-range values, out-of-range values with and without messages, and empty input.